The in-memory fake database that the tests use (the fake connection and the fake data access) has grown wordy. There are find-then-compare lookups, a counter declared separately in two branches, one-line members spread over several lines, and a small struct split across three lines. It is tiring to read next to the compact test files it supports. I want it tightened in the same spirit as the surrounding tests. Its observable behaviour must not change at all: the same log entries, the same errors, the same rows and ordinals, and the same data source enumeration. Every golden file must stay exactly as it is.

The fake connection records calls in `log`, though not `connectionString` or `close`. `property` looks a name up with `find`, calls `throwMissingProperty` when it is absent and returns the value otherwise. `openSchema` builds a `MemoryRecordset`. For columns and for keys it numbers the rows with its own `int ordinal = 0`, declared inside each branch. `openRecordset` finds the query text, throws the "Invalid object name" `RuntimeError` when it is missing and calls the stored factory otherwise. `execute` logs and returns 0. On the access side, `allocEnv` resets `next_` and reports `envAvailable`. `nextDataSource` takes the pair at `next_`, advances it, fills the name and the "Fake Driver" description, and returns the pair's code.

Nothing here is broken. The aim is density. I'll replace the iterator lookups with a `count` test followed by `at`. `throwMissingProperty` presumably throws, so on the happy path `at` sees a key that exists and the result is the same. I'll hoist a single `ordinal` to the top of `openSchema`. Only one branch runs per call and the counter starts at 0 each call, so the columns and keys still number from 1. With the braces gone, the key branch is a single `for` statement. `execute` and `allocEnv` can use the comma operator: the log line still goes in first and the return values are unchanged. A void left operand is fine in a comma expression. The `Open` struct fits on one line.

`nextDataSource` needs care. I'll read `sources[next_]` for the name, then return `sources[next_++].first`. The increment happens only on that final access, so the name and the code come from the same entry, and the `>= sources.size()` guard before it still yields `kSqlNoData` at the end. I considered keeping the structured binding, but reading the entry twice is just as clear once the increment is on the return.

The cost of `count` then `at` is two lookups instead of one, which is irrelevant in a fake. I'm not touching the broken-table check, the `tablesError` throw, or which schema kinds reach which branch. No production code changes. The test files around this are being compacted the same way, for example the connection page tests now use a shared `shownText` helper. Verification is the existing suites: every golden (connection page, CLI generate, environment) must match byte for byte. In particular, column and key ordinals must start at 1, data source enumeration must pair each name with its own code, and a missing query or property must still raise the same error.